Nothing checks that the demo game's heroes actually look different when they act in battle. The battle draws a separate pose for attacking with either hand, using a skill, dying, taking damage, defending and winning. If any of these points at the standing idle cells, at a blank row, or at somewhere off the "Heroes" battler sheet, the hero just stands there while acting. The same happens if a skill reuses the attack cells. I want the demo to guarantee that every hero shows each of these actions in cells of its own, visibly unlike idle, with skills distinct from attacks.

The DemoGame tests already load the demo and check its data against itself. They confirm that event commands are well formed and name things that exist, and that the troop and party sit where they should. None of them looks at the heroes' battler sets. Each hero's BattlerAnimation names an entry in LcfAnimation2. That entry's Poses list holds one item per pose, and each item gives a sheet name and an Index, the row of three 48-pixel cells on that sheet. The battle draws whatever those rows contain. So a pose can be present in the data and still look exactly like idle, be blank, or fall off the sheet, and no current test would notice.

I could compare pose Index numbers, but two different indices can hold identical pixels, and an in-range index can point at an empty row. What the player sees is the pixels, so I will compare those. I load the "BattleCharSet"/"Heroes" picture once. For a pose, I gather the first 3 * CellSize bytes of each scan line across that pose's 48-pixel row band. A pose counts as shown only if those bytes differ from idle's (pose 0) and are not all zero. I also expect each pose's SheetName to be "Heroes", since I only load that one sheet. This needs the LD_BattleMyCharacter.h header for TLcfBattleMyCharacterItem.

The poses the battle uses are 1 and 2 for attacks with either hand, 3 for a skill, 4 for death, 5 for damage, 7 for defence and 10 for victory. I list them with readable names and put a SCOPED_TRACE on both the hero's name and the action, so a failure says which hero and which action. Beyond the comparison with idle, I add one pairwise check: pose 1 against pose 3, because a skill that reuses the attack cells is the likeliest shortcut. I am not requiring every action to differ from every other, since some sets may reasonably share cells, such as the two attack hands.

Edge cases follow from the row lookup. A negative Index, or one whose row would run past the sheet's Height, returns an empty vector. I assert idle is non-empty, and I assert each action's row has the same size as idle's. That turns an off-sheet pose into a clear "on the sheet" failure instead of a confusing pixel mismatch. A missing animation entry for a hero fails with ASSERT_NE before anything is dereferenced.

If the current demo data fails any of this, the battler set or the sheet will have to be fixed along with the test. That still needs a look when I run it. The test should pin down, for every hero in LcfPlayer, that every listed action lies on the sheet, is non-blank, differs from idle, and that skill differs from attack.